The slot-watch benchmark's memory report is hard to trust. It prints a single resident-memory sample after slot 10, one median and maximum over everything after that, and the sample taken at the end of each day. Any one sample can land on a join and catch a worker's short-lived peak, so the figures jump around and do not show whether the watch's memory stays level over a week. I want a steadier per-period summary and a clear figure for how much memory drifts. The slot feeding should also reliably move every file of a slot. It should be possible to keep the work folder after a run so it can be inspected.

Today every slot adds one `ResidentKilobytes` sample to `resident`, and each day also copies its last sample into `endOfDay`. At the end, the report skips the first nine samples as "settled" and prints the tenth, the median and maximum of the rest, and the end-of-day list. The end-of-day numbers and the slot-10 number are single samples. A sample is taken right after the slot's last file has been joined, so it can easily fall on a worker's passing peak. That is the noise: a single sample tells me little about the level the watch holds.

I'll drop `endOfDay` and the settled slice and summarise in windows of a quarter day, `kSlotsPerDay / 4` slots, which the header comment calls 24 slots or 6 hours. Each window gets a median through the existing `Percentile`. A median per window ignores the odd peak but still shows drift from one quarter to the next, which an overall median would hide. The loop only takes whole windows (`from + kSlotsPerDay / 4 <= resident.size()`), so a partial trailing window is left out rather than summarised from too few samples. The first quarter is printed but kept out of the range: that is where the book fills and nothing has been forgotten yet. From the second quarter on I track the lowest and highest median and print them with the spread as a percentage of the lowest. I also print the largest single sample so the true peak is still on record. `lowest` starts at `LONG_MAX`, which needs `<climits>`. If the run has fewer than two whole quarters, `highest` stays 0 and the range line is skipped, which also avoids dividing by an unset lowest. `RSS_SAMPLES` keeps writing every sample, so the raw series is still there for plotting.

The feeding loop has its own problem. It moves a slot's files out of `stage` while a `directory_iterator` over `stage` is still open. Whether an entry shows up once the folder changes during a read is not something I can count on, and a skipped file would leave a slot short a product. The latency would then measure the wrong thing, or the slot would never complete. I'll list the matching names first, then hold back the `-HRV______-000024___-` file as `last` and rename the rest from `stage / name`. The ordering is unchanged: everything else first, the last file after the join of the others.

I'll also make the final `fs::remove_all(work)` conditional on `KEEP_WORK` being unset. Then, when a run looks odd, the in and out folders can be examined afterwards. The default behaviour stays the same.

This fits with the watch side, where a slot's time now runs from when the watch first sees one of its files (`Wall::now()`), not from an arrival derived from the steady clock. The benchmark moves staged files into `in` with a rename, which probably keeps their older modification times. So it matters that slots are timed from sight and that every file of a slot really arrives. I'll still need to check that the short slot timeout and the latency measure match this.

For checking: a run of a day or more should print exactly four medians per day, one per whole quarter. The range line should appear once there are at least two quarters and cover only the medians after the first. The maximum should equal the largest value in the `RSS_SAMPLES` file. Every non-last file of each slot should end up in `in`. With `KEEP_WORK` set the work folder should remain, and without it the folder should be gone.